Threads the library starts on its own are not tracked today. Examples are the keep-alive timer, the signal watcher and self-freeing TThread objects. At program exit some of them may still be tearing down their per-thread state. The leak checker then reports that state as lost, and library cleanup cannot run safely while they run. Every such thread should be accounted for so the program's end can wait for them.

In this file, TksKeepAliveTimer owns a plain std::thread. The constructor starts it running Run with the shared state. The destructor sets Stopped, notifies Wake and joins. That joins correctly, but nothing outside the object knows the thread exists. Elsewhere, a self-freeing TThread detaches its std::thread, so no one waits for it at all. A process-wide wait before curl and OpenSSL cleanup, or before a test binary exits, needs every internally started thread to go through one place. So I swap std::thread for the project's TProgramThread, with Join in place of join. The lifecycle here stays the same.

I could keep std::thread in the timer since it always joins. But I want one rule: no raw std::thread in the code. That way the registry's count can be trusted. Once the std::thread users are gone the <thread> include can go, but I should check that no other use of it remains. A test should pin that destroying the timer still joins promptly, with no thread left running. It should also check that a program-thread wait afterwards reports zero threads.